The charge-table helpers and the lookup functions next to them all return a value or a reference that is their whole point. Examples are Same, ClampU16, Stages, RuleRange, AcidCurrentRange, BuildLimits and UserLimits. None of them has a side effect. If a caller calls one and drops the result, the call does nothing, and today that passes silently. Callers that throw the result away should get a compiler warning. The same should hold for the other pure query functions in the charger, preset, register and inverter headers, so that such a mistake shows up at build time.

Every function in this charge-table namespace is a pure computation. Same copies one ValueRange into all four voltage slots. ClampU16 clamps a signed 32-bit value into an unsigned 16-bit register value. Stages folds stage numbers into a bitmask. RuleRange finds the first LimitRule that matches the family, field and stage bit, and returns {0, 0} if none matches. BuildLimits fills a StageLimitTable. UserLimits indexes kUserLimitTables. A call whose result is ignored can only be a bug: someone meant to assign it or compare it and forgot. Nothing in the language currently points that out.

The fix is to mark each of these functions [[nodiscard]]. The attribute goes in front of the existing constexpr or inline specifiers, and the signatures stay the same. Because RuleRange's declaration gets longer, its second parameter line needs re-indenting to stay aligned. I am not rewriting these as types or adding wrapper checks. The attribute costs nothing at runtime, works with constexpr, and does not affect their use in static_assert or in initialisers of constexpr tables.

The same treatment is going into the sibling headers. That covers StageIndex, FamilyOf, ChargeScriptFor, CapacityRange, StageLimits and EndCurrentRange, the preset helpers such as PresetsOf and CapacityDefault, the register lookups, and the inverter settings functions. It is applied only where a function is a pure query or returns something the caller must inspect. Functions whose purpose is their side effect, such as UndoInverterSettings, stay unmarked. SendInverterSettings is a deliberate exception: it has side effects, but it returns a SendRefusal that must be checked.

The main risk is existing call sites that really do discard a result. Those will now produce warnings, and if the build treats warnings as errors they will fail. I still need to check the callers across the project. Each one either starts using the value or, if the discard is deliberate, casts it to void. That should be rare for pure functions. If warnings do appear, they probably point to real mistakes. Constant-evaluated uses inside kUserLimitTables and the preset lambdas already consume their results, so they are unaffected.

Testing is mostly a matter of the build. Everything should still compile, and the existing table tests should still pass with unchanged values, since the behaviour is the same. A compile-failure test that discards, for example, ClampU16 could confirm the diagnostic is emitted. That depends on the compiler and warning flags, so treating it as a build-configuration check is probably enough.